The diagnosis window's form, DiagStatus, and the diag group types all sit directly in the top-level velumor namespace, next to the shared view-window base types. Nothing in the code shows which names belong to the diag view and which to the view-window layer. The diag view's names should move into a namespace of their own so that the two stay apart. All callers and tests must keep compiling.

Right now VelumorDiagViewForm derives from ViewWindow, overrides Dispatch taking VELUMOR_Notify_Type, returns ViewWindowTraits from traits(), and befriends the TestAccess template. It can use all of these unqualified because everything shares namespace velumor. I want the diag-view code in velumor::diag_view, and the base types appear to live in velumor::view_window, judging by the include path and the TestAccess specialisations. Once that is done, each of those base names needs an explicit view_window:: prefix. I prefer explicit qualification in the header over a using-directive, because a header-level using would leak the names back into every includer and undo the separation.

The friend declaration has to name view_window::TestAccess exactly. Otherwise it quietly declares a new diag_view::TestAccess, the real specialisations lose access to CurrentTabKey and Octets, and the tests fail to compile. DiagStatus needs the same friend fix. The TestAccess specialisations must be reopened in view_window, with using-declarations for the diag types. The tests that spell velumor::VelumorDiagViewForm, DiagGroup, DiagStep, StatusOctets or kDiagGroupCount need their qualifiers updated. A clean build of the diag tests is the real check.